The test support and benchmark code each spell out their own loop that sends a byte string in full over a socket. These copies differ slightly between platforms and helpers, and they can drift apart. The tests and benchmarks should share one whole-send routine, so that a partial send or a lost peer is handled the same way everywhere.

On POSIX, RawClient::Send loops over ::send with MSG_NOSIGNAL. It advances by however many bytes each call takes and returns false as soon as a call returns zero or less. The benchmark header has its own inline SendAll that does the same thing. The relay's Direction and Pass keep two more copies of the loop, and the Windows RawClient::Send has a variant that caps each chunk at INT_MAX. Keeping the benchmark's version and having tests include it would pull benchmark code into the tests. So I want one header-only routine in the test support namespace that takes a socket and a string or a pointer and length. Because it is header-only, the benchmarks can keep a using-declaration and need no test library.

For this file, Send simply forwards to SendAll(fd_, bytes), and the new header gets included. The behaviour should stay the same: an empty string returns true, and a refused send returns false without raising SIGPIPE. On Windows, the shared routine probably has to take over the INT_MAX chunking and the socket conversion; that still needs a look. The existing RawClient tests cover the change, since sending a large payload and sending to a closed peer are the edges that matter.